The PNG writer cannot be built where ISA-L is not available, and the Windows build is one such place. The file includes ISA-L's header without any condition and relies on its deflater for the quick effort. I want the writer to compile and work with zlib alone on such platforms. There, both the quick and the thorough effort should produce valid PNGs through zlib. Builds that do have ISA-L should keep using its fastest level for the quick effort. This is part of getting the whole project to build on Windows, so a library that is missing there must not block the port.

Today IdatWriter holds two deflaters side by side. One is a zlib z_stream configured with Z_RLE, used for TPNGEffort::thorough. The other is an ISA-L isal_zstream at level 1, with its own level buffer, used for TPNGEffort::quick. The constructor, Write, Finish and EmitChunk all branch on quick_. The ISA-L header is included unconditionally, so any build without ISA-L fails at that include, and again at every reference to isal_zstream, ZSTATE_END, COMP_OK and isal_deflate.

Other parts of the port already gate ISA-L behind ZEMBO_HAVE_ISAL. The inflater, for example, falls back to zlib's inflate when that macro is off, so I will use the same switch here. When ISA-L is absent, the quick effort should quietly become the zlib path. The caller still asks for quick, and the output is still a correct PNG, just made with Z_RLE. I prefer that to refusing the quick effort or throwing, because callers should not need to care how the build was configured.

The first choice is how to make quick_ false without ISA-L. I will add a constexpr kHaveQuickDeflate set from the macro and initialise quick_ as kHaveQuickDeflate && effort == TPNGEffort::quick. That keeps the member's meaning honest in both builds: it is true only when the ISA-L stream is really in use. The ISA-L code itself still has to sit inside #if blocks, because a false constant does not stop the compiler from parsing names that don't exist. That covers the include, the fast_ and levelBuffer_ members, DeflateQuick, and the ISA-L halves of the branches. I considered a separate fallback class, but the zlib path is already present and complete, so duplicating it would be worse.

The awkward part is the if/else structure. I will leave "if (quick_) { ... } else" inside the #if and put the zlib block after the #endif as a plain braced block. With ISA-L it remains the else branch. Without ISA-L it simply always runs. In EmitChunk the "used" computation reads fast_.avail_out through a ternary, so it needs its own #else form that reads only stream_.avail_out. In the constructor the ISA-L setup ends in an early return, so wrapping that whole if block is enough to make the zlib initialisation the only path. I should also check that the destructor or cleanup code, which I have not read here, does not touch fast_ or levelBuffer_ outside a guard. zlibReady_ stays unguarded because the zlib stream exists in both builds. I will update the class comment to say that a build without ISA-L uses zlib for both efforts.

One edge case: the 1 GiB piece loop in Write still applies to the zlib path, since uInt is 32 bits, so large rows are still split. Finish keeps looping on Deflate(Z_FINISH) until Z_STREAM_END, and that logic is unchanged.

For tests, the useful check is a round trip: write images with the quick effort and with the thorough effort, then decode each and compare pixels. That should run in both configurations, and in the non-ISA-L build it proves that quick now goes through zlib. An image large enough to span several 64 KiB IDAT chunks would also exercise EmitChunk's buffer reset on the zlib side.